Two of the sharing screens' test suites, the sharer tests and the form tests, each define their own copy of a helper that looks up a form's field cell by row and section. The copies differ only in how they name the index-path type. Tests that read a form's cells should get that lookup from the shared sharing fixture, so it is written once, behaves the same everywhere, and new tests can use it directly.

The shared fixture header already supplies what the sharing screens' tests stand on: configuration, keychain credentials, network control, a home screen in a key window, and a virtual clock. The sharer tests and the form tests each keep a static `cell(form, row, section = 0)`. It asks the form's table view for `cellForRowAtIndexPath` and casts the result to `ShareFormFieldCell` with `dynamic_pointer_cast`. One copy qualifies `platform::ui::NSIndexPath` and the other uses a bare `NSIndexPath`. I am moving one static copy into the fixture as a protected member, next to `goOffline` and `alerts`, and fully qualifying the index-path type so it does not depend on any using-declaration. The header then needs includes for NSIndexPath, ShareFormController and ShareFormFieldCell. I also extend the header comment to mention form cells.

The edge case to document is that the table view returns null for a row that is off screen. The cast passes null through, so the helper returns null instead of failing. Tests such as the scrolled-away edit rely on that. Both subclasses must drop their own `cell`, or theirs would hide the fixture's. The form tests still need `NSIndexPath` for their `checks` helper, so that stays as is. No new test is needed. The existing cell-reading tests in both suites must still compile and pass unchanged against the shared helper.